The angle viewer's controls (the angles button, its slider, the angle display and the bar's "0°" and "360°" end labels) belong to the main stage window, even though only the Revolutions situation uses them. The other situations work the same way. The window grows with every situation's widgets, and a situation cannot be handled on its own. Revolutions should own and place its angle viewer. It should be able to return to its starting picture. It should also give a title that names the planets chosen, with the Earth written "la Terre". On a short stage, the viewer must still fit fully on screen.

Today Revolutions registers itself with `fond.setMode(kChoix, *this)` and reaches into Fond for everything it shows. It wires `fond.b_angle` and `fond.HSAngle` to its handlers. `drawStage` calls `f.Montre_bouton_angle()` and sets the caption on `f.b_angle`. `Place_Planètes` checks `captions::angles.isOn(f.b_angle)`. The angles themselves are reset with `GrowingAngle(f.pi)`. Fond builds all of these controls in its constructor next to Zodiaque's and Positions' controls, so every situation's widgets sit in one class. They belong to that class and not to the code that uses them.

I'm giving each situation its own widgets. Revolutions will hold `b_angle`, `HSAngle`, `af_angle`, `af_0` and `af_360` as members. It builds them with the same rectangles, fonts and colours, using `Qt::AlignCenter` in place of Fond's `kCentre`. It hands them to Fond through `addStageControl` and hides them at once, and it registers itself with `addMode`. The two end labels are scale markings for working the viewer, not part of the drawn picture, so I register them with `Fond::Use::Working`. The button, bar and display use the default. I could keep the controls on Fond and only move the wiring, but that leaves Fond knowing about every situation, which is the actual problem. Zodiaque and Positions make the same move, and Fond's constructor drops all of these controls. The member declarations in the header should put the widgets before `fond_` to match the initialiser list, because members are built in declaration order, not in initialiser-list order.

Placing the viewer moves into `Revolutions::Montre_bouton_angle`. It finds the lowest bottom edge among the five controls. If that edge lies below `fond_.Height() - 60`, it lifts the whole group by the excess so the controls keep their offsets from one another. Then it shows `b_angle`. When the lift is zero or negative nothing moves, so the viewer never drops below its design places. Because the stage keeps one size for the whole run, a second call finds the group already in place and does nothing.

`reset()` sets every planet in `kAllPlanets` back to `GrowingAngle(std::numbers::pi)` and redraws the stage. `situationTitle()` lists the chosen planets in `kAllPlanets` order, writing the Earth as "la Terre" and the rest from `facts(p).name`. It joins them with ", " after the situation name and " — ". With nothing chosen it returns `name()` alone. I also replace the remaining uses of `f.pi` here with `std::numbers::pi`, adding `<numbers>`, along with `<algorithm>` for `std::max` and "stage/fonts.h" for the fonts. Whether Fond still needs its own `pi` member is worth a look once all the situations are converted.

Other places need the same treatment. Every use of `f.b_angle` in this file becomes `b_angle`. The slider handler and the code that draws the angle display probably reach `fond_.HSAngle` and `fond_.af_angle` today, and they must point at the members. Anything in Fond that shows or hides these controls for all modes, such as clearing the stage on a mode switch, should go through the registered stage controls rather than named members. That needs checking.

A test should check several things. After `reset()` every planet's angle is pi. `situationTitle()` gives the bare name with nothing chosen and the expected "name — la Terre, Mars" form for a choice. On a stage shorter than the viewer's design bottom, the lowest control ends exactly 60 twips above the stage bottom and the relative offsets are unchanged. On a tall stage nothing moves. A second call to `Montre_bouton_angle` leaves all positions as they were. Finally, `af_0` and `af_360` are registered as working controls and the other three are not.